The switch tests leave some behaviour unchecked, and the switch bindings are being reworked. A slide switch click must reach the host as one gesture. A delay program menu must follow a program set by automation on another thread. Picking the program that is already selected must not send any edit. An image switch in cycle mode must step through its values and wrap back to the first. These tests should hold for the reworked bindings, so that hosts see clean edits and automation stays in step with the controls.

Today the slide switch test checks that `routingMode` shows the right set and that two `triggerClick` calls move the value to 0 and then to 1. It never counts gestures, so a click that sets the value without a begin/end gesture pair would still pass. I take `gesturesOf ("routingMode")` before the clicks and expect it to be two higher afterwards, one gesture per click.

The program menu test checks that `setSelectedItemIndex (5)` gives `delayProgram` 6 and one gesture. It does not cover updates that arrive from the automation thread, and it does not cover reselecting the current item. I set `delayProgram` to 4 with `setFromAnotherThread`, pump the message loop, and expect the menu text "Echo-Space". That pins the async path the binding rework touches. I still need to check that the fixture offers `setFromAnotherThread`. I then select index 5 a second time and expect `changesOf` to stay the same. A menu that pushes an unchanged value would make the host record a pointless edit.

Cycle mode on `ImageSwitch` has no test at all. I build one on `routingMode` with `ImageSwitch::cycle`, start it at 1, and click three times, expecting 2, then 0, then 1. The wrap from the top value back to 0 is the edge that matters, and starting in the middle makes sure both the step up and the wrap are tested. Pumping messages after each click keeps the read-back honest if the binding delivers changes asynchronously.